Our test helpers can build only bushy nested-block files, where each level inserts the one below several times. Nothing gives us a drawing whose blocks form one very long chain, each holding the next, and is deeper than any walk looks. We need such a file to check that opening, drawing, picking, snapping and saving stay within bounded work at that depth.

The DXF test-text header already has NestedBlocks, which can also close a cycle, and a wide variant that inserts each level many times. Both multiply their work by the breadth of each level. A render test I want to write needs the other shape: thousands of levels with one child each, so the file stays around a megabyte while nesting as deep as it is long. I'll add BlockChain(levels) next to them and build the text with Join, as they do. Each block L<k> holds a line from (0,0) to (1,1), and every block above L0 holds an INSERT of L<k-1> offset 0.5 in x. The model space places L<levels> once at the origin.

The geometry is meant to give predictable extents. Each level shifts by half a unit, so the maximum x is levels/2 + 1. At 20,000 levels that is 10001, which is what the render test checks. Offsetting each level also keeps the picture a visible stair rather than lines stacked on one spot. The test then checks WalkWork against the file's own pieces plus twice the view budget for each walk, and makes sure the file still saves and reads back.